Each window and dialog owns its field binder differently. Some delete it by hand in a destructor, while the size picker and other dialogs just create it and leave it. The binder should always be torn down before the widgets, so a field losing focus during teardown can never reach the model, without per-class cleanup code.

Today SizePickerDialog stores its binder as a raw pointer built with new FieldBinder(picker, this, ui), and has no destructor of its own. So when the binder goes away depends on whatever FieldBinder does with the `this` argument, probably Qt parenting, and not on an explicit order. The main, project, conversion and rainfall windows avoid this with hand-written destructors that delete the binder first, each with the same comment. I want one pattern: hold the binder in a std::unique_ptr member. Member destructors run before the QDialog/QWidget base destructor deletes child widgets, so the binder goes first everywhere, and those destructors can disappear. MainWindow keeps an out-of-line defaulted one for PipeGridMemory.

For the dialog this means the header includes field_binder.h instead of forward-declaring it, because the implicit destructor needs the complete type. connect calls now take binder_.get(). If FieldBinder is parented to the dialog, deleting it first should still be fine, since a QObject detaches from its parent. A test should close the dialog while a bound field has focus and check that the model receives no update during teardown.